Lengths lose a pixel each time a document is saved and loaded when the screen resolution does not divide 1440. For example, at 100 dpi a 7-pixel indent or tab stop comes back as 6, then shrinks again on the next save. Saving and reloading should give back the lengths the document had, or at least stop changing after one round trip.

Right now PixelsToTwips, TwipsToPixels and PointsToPixels all pass through TruncateToLong, so both directions cut toward zero. At 100 dpi, 7 pixels becomes 100.8 twips, stored as 100. That loads as 6.94, which truncates to 6, and every later save and load can cut again. The tab-stop code has its own inline pixels-to-points formula that also truncates. I'll add RoundToLong, which rounds halves away from zero by adding or subtracting 0.5 before calling TruncateToLong, so the range handling stays where it is. It maps NaN to 0. All three conversions will use it, plus a new PixelsToPoints, so TabToStored relies on the same rule instead of its own arithmetic. CentimetresToPixels keeps truncating, since the existing tests still expect it to.

With rounding, pixels to twips and back should be exact. Points are coarser, so a pixel value may move once, but a second round trip should change nothing. The unit tests should pin specific values: 29 twips becomes 2 pixels, -29 becomes -2, 7 pixels at 300 dpi becomes 34 twips, and RoundToLong gives ±2.5 to ±3 and NaN to 0. They should also sweep several resolutions and pixel values for both properties. The storage test has to expect 101 twips stored, with the indent and tab reloading as 7.